The inventory screen's "Manutenção (F4)" tab is an empty placeholder. The "Config. (F6)" tab shows only the last sales-synchronisation label. Staff therefore have no way to review the count, replenishment and withdrawal entries typed on this screen for a given day, or to correct a mistyped quantity. They also cannot choose which departments take part in local stock counting, one at a time or all at once. These tasks should be possible from those two tabs, limited to users already allowed to change inventory data, and they should work on both the SQL Server and SQLite databases.

At present the journal class covers only the counting flow: lots, counted and not-counted lists, and movements since the last inventory. It has nothing for listing the days that have journal rows, fetching one day's movements, changing a quantity, or reading and updating departments. The screen builds a bare QWidget for the maintenance tab. Its configuration tab holds a lone timer label that the synchronisation signal writes to. The missing data access comes first, and the two new page widgets will sit on top of it.

For the day picker I need the distinct dates in PRODUTO_MOVIMENTACAO_LOCAL, newest first, formatted "dd/mm/yyyy". On SQL Server that means converting with style 103 for display and to date for ordering. On SQLite it means strftime plus date(), with a filter on null DATA. For the movement list the filter takes a kind ('T' for any, otherwise 'I', 'E' or 'S'), the day, a product range and a barcode. When the barcode is empty the product range applies; otherwise only the barcode matches. The query has to return pm.id so that a correction updates exactly that row, because there is no other reliable key. It must also keep only rows with origem_tela 'DIG_INV_CXA'. That way synchronised sales never show up for editing.

I keep both dialects inside one SqlStatement as the existing statements do. On SQL Server I declare the parameters as local variables, so each one is bound once even though @tipoMov and @codBarras are used twice. The SQLite text repeats :p1 and :p5 instead, so I need to check that the prepare path handles repeated named placeholders. The day is bound through m_dm.dateValue on startOfDay(), which lets each backend receive its native date form. Where both backends share the same text, the update and department statements use a single QString for both slots.

For departments I considered two separate statements, one per department and one for all. I chose one update with "cod_depart = :piDep or :piDep is null" and bind a typed null int for the all-departments case. A plain QVariant() might bind badly as an untyped null on some drivers, so the null is typed. The flag is written as 'T'/'F', matching the checks that already compare against "T". A small execute helper in an anonymous namespace keeps the error capture the same across the new methods. Every method clears its output list first and stores query.lastError() in m_lastError when it fails.

Outside the journal, the header needs the filter struct and the new declarations. TFrmInventario has to build InventoryMaintenancePage and InventoryConfigurationPage. It must move lblTimer onto the configuration page, reload days when the maintenance tab opens, and reload departments when counting starts. It passes m_podeAlterar to both pages as their editable state. F4 pressed while already on the maintenance page toggles the page's filter mode instead of switching tabs.

Tests should cover these points. The day list is distinct and newest first. Movements are limited to the chosen day, to the 'DIG_INV_CXA' origin and to the requested kind, and 'T' returns all kinds. A barcode overrides the product range. setQuantity changes only the row with that ID. setDepartmentCounts updates one department, and setEveryDepartmentCounts updates every row through the null binding. All of this should hold on SQLite, with SQL Server checked where it is available.